Holding a direction key on the field eventually makes the character dash without any double tap. A plain walk should stay a walk; dashing should need a real tap-release-hold on the arrow key. The field crossing scenario test currently relies on the held key turning into a dash, so it should be updated to dash the way a player actually would.

IsDoubleTapForward reads runs from the command history with R at growing skips. When a single key is held, the first run already covers most of the history, and the later reads start at or near the end of the 40 kept frames. Read that far, the ring wraps and hands back the newest entries as if they were the oldest, so a long hold looks like right, neutral, right and fires a dash. The fix in command input clamps every run read so it stays within kCommandHistory and returns 0 once the skip reaches it. I prefer that over lowering the per-run maximums, because the whole command then has to fit inside the kept frames and real taps keep their current lengths.

This scenario test depends on the old behaviour: its comment even says the held arrow walks and then dashes, and it uses kDashSpeed. So I change its input to a real double tap in each direction: a short right tap after kEnter, a gap of neutral frames, then a hold until kTurn. Going back, a short left tap follows the neutral gap after kTurn, then a hold. Neutral frames come before each first tap, which satisfies the last neutral check. I still need to confirm the party clears field 1 by kTurn and gets back into field 0 before kFrames.